The section benchmarks time the moment-curvature computation and slicing the section, but nothing times writing the report rows of a computed curve. A curve near the shaft's tensile capacity takes all 150 curvature steps, which is the largest table the report ever writes. Writing those rows should be measured on its own, so that slowdowns in report formatting show up apart from the numerical work.

The benchmark file now covers the 48 in drilled shaft of 40 bars under a tension close to its tensile capacity, where the curve takes all 150 steps, and the same shaft without thrust. It also slices the section separately. The report writing for the section is being moved behind a `SectionReport` with free functions, such as `write_thrust_count`, instead of direct `TextFile` puts inside the engine. That gives me something I can call without an `Engine`. I build a `SectionReport` from a `TextFile` on `Channel::kReport`, `kUnitsUS`, `section_unit_labels(kUnitsUS)` and "in". Then I call `write_step_rows` with the step table and `kDrilledShaft` in the timed loop.

The curve is computed once, before the loop, at 0.9 of `capacities.P_t`. This keeps the loop timing only formatting. If initialization or the curve fails, I skip with an error. I also skip if the null device can't open, so the run doesn't time a failed file. Writing to /dev/null keeps disk I/O out of the figure and avoids a growing file over many iterations. The "rows" counter reports `n_s`, so a reader can see that all 150 steps were written. The header comment also needs to mention this third measurement. The report's content is pinned down by the run tests. This benchmark only needs to run the full-length table.